When the desk file is damaged, the first save after loading is meant to keep the damaged file aside under a ".bad-" name before writing. If it cannot be kept aside, for example because something already sits at that name, the save must not overwrite it and lose the user's only copy. The save should be held back, and a later save should try again once keeping it aside works.

Loading an unreadable desk file gives the default desk and remembers that the damaged file still needs keeping aside. The first save then moves it to "desk.json.bad-" followed by the current unix seconds. The existing test only covers the case where that move succeeds. I suspect that when the move fails, the save path goes on and writes desk.json anyway, which destroys the damaged content. I need to check how the save path handles that failure. The fix is for the save to stop when keeping the file aside fails, and to leave the "still damaged" state in place so the next save retries. It should not fall back to writing over the file or to guessing another name, because either way the user's bytes are lost without notice.

The test has to block every name the file could take. The name depends on the clock, so I create directories, each holding a file, at every ".bad-<secs>" name for thirty seconds starting at unix_now(). A rename cannot replace a directory that has something in it. After set_opt_in(true), desk.json must still read "{". Then I remove those directories and save again. Now the saved opt_in should load back as true, and the folder should hold exactly two entries: the new desk file and the kept damaged copy.